Some test loops put a conditional gtest assertion on the same line as its `if`, as in `if (code == 4) EXPECT_TRUE(...) << ethnicity;`. That layout is easy to misread and can draw dangling-else warnings from the compiler. These guarded checks should be written in an unambiguous braced form. The tests should check exactly the same things as before.

In the ethnicity test, the check that the text contains " ZANT2325" runs only when `code == 4`. It is written as a single unbraced `if` followed by an `EXPECT_TRUE` with a streamed `<< ethnicity` message. The gtest assertion macros expand to their own internal if/else. A bare `if` wrapped around one is the pattern that compilers flag as a possible dangling else, and someone reading the line quickly can lose track of where the condition ends. The same form appears in the education phrases test and in the main window options test. I will put each of these guarded assertions inside braces with the same condition, body and message, so nothing about what is checked changes.

The `if (code == 4) ExpectCleanText(...)` line just above is a plain function call, not a gtest macro, so it does not have this problem and I am leaving it alone. The braces do not change behaviour, so no new test is needed. The existing tests must still build cleanly and pass.